The per-frame processing of CTarnwickVTwo does not process anything yet. After the controls are polled and smoothed, it only copies the input to the outputs, with a mono input feeding every output channel. None of the pedal, EQ, modulation, amp, delay, reverb, dynamics or tremolo stages are heard. The product needs the full signal chain running frame by frame, in mono and in stereo. It also needs proper bypass and silent output.

Today processFrame calls pollValueSources and smoothControls, then runSignalChain. After that it clears m_pAuxFrameValues and m_bAuxValid, because side-chain samples belong to one frame only. runSignalChain returns early when outputs is null. Otherwise it writes each output channel from the matching input, or from input 0 when the channel is at or past inputCount, and writes zero when there is no input. That placeholder is the whole problem. I am giving the chain its own file, tarnwick_vtwo_chain.cpp, and moving processFrame and runSignalChain there, so the frame code stays in one place and apart from setup. I must keep the aux reset at the end of processFrame exactly as it is.

I could write the chain as one long function, but it is easier to read and test as stages that share a small left/right Branches value. The stages are runPedal, runEqualiser, runModulation, runAmpEngine, runDelayAndReverb and runDynamics. forEachBranch runs a step on one branch or both, depending on the stereo flag. The amp and dynamics stages also take the channel counts. Because the current behaviour has a null-output check and a mono fan-out, I am keeping those and adding bypassFrame and silenceFrame. writeOutputs handles the channel mapping. Tests should pin down the mono-to-all-channels fan-out, zero inputs, null outputs, bypass matching the input, and the aux data being cleared after each frame. They should also check that calculateTremoloGain stays between 1 − depth and 1.